The tick marks print the range's far-end numbers just beyond the picture's right and bottom edges, so they get cut off. That loses them on printed worksheets, whose grids are numbered at both ends, and in the practice window's graph. Those pictures should show the far-end numbers inside the picture, while other graphs draw as they do now.

Today drawOutcome in this header takes a canvas, an optional DrawingRecord and a CommandResult. It draws the frame, the tick marks when both bounds were read, and the segments. The last x tick's number and the bottom y tick's number fall outside the picture's right and bottom edges, so they do not wholly show. I'll add a separate drawEndNumbers step in the plot-frame code that prints those numbers again on the other side of their axis, ending at the picture's edge. drawTickMarks itself stays untouched, because the live graph panel and other callers want their current look. The choice travels as an EndNumbers parameter that defaults to Cut, so existing callers need no edits.

drawOutcome should call the new step only when Shown is asked for and the ticks returned TickStop::Done. If the ticks stopped early, there is no complete last tick to repeat. The DrawingRecord needs a matching EndNumbers op so that replay and SVG reproduce it. GraphPanel's drawOutcome forwards the parameter. The worksheet picture and PracticeWindow pass Shown. A test should check that Cut leaves the record unchanged, and that Shown records the end numbers only after Done ticks.